Today, Initialize in the web database dialog writes every default to the PDU, the MAC address included. That overwrites the unit's own MAC with a placeholder such as "0:0:0:0:0:0". Initialize should still format the database and write the other defaults, but it should leave the MAC address exactly as the PDU holds it. The tests need to show this.

The Initialize test renames entry 17 and calls FillInitialDefaults. MarkAllWithText then marks every entry that has text, and the test expects that count to be 225. After kWebInitialise it expects the "I 47310862" format line plus one write per marked entry, so the MAC entry (item code 6, a six-byte kind-3 value whose table default is "0:0:0:0:0:0") gets written along with the rest. The fix probably belongs in whatever decides which entries Initialize marks or writes. Skipping the MAC there keeps its current value on the device, which is better than writing it back from a guess.

With the MAC excluded, I expect 224 marked entries and a total of 1 + 224 lines. A count alone would not catch the wrong entry being dropped, so I also want to check that no received line starts with "H 6 ", which is the write to item 6. That check needs <algorithm> for std::none_of. The checks on the format count and the circuit-14 rating stay as they are. The table test probably still lists item 6 with its default, since only the Initialize path should change.